The font sheet picture prints each font's title with its name, but any name byte outside plain ASCII comes out as "?", whatever the byte means. Fonts named in a national code page therefore show meaningless question marks on the sheet, even though other outputs can already read the same name bytes through a chosen charset. The sheet should show a font's name as the characters its bytes stand for in the charset the user picks. A byte that stands for a control code or for nothing should still show as "?", and so should a character the small label font cannot draw.

Today `Title` copies the raw name bytes from `GetFontName` into a `std::string`. `DrawText` then treats each byte as a character and draws it only if it falls between `kLabelFirst` and `kLabelLast`, indexing `kLabelGlyphs` by its offset from `kLabelFirst`. Anything outside that range is drawn as '?'. The sheet never learns which charset the name is in, so a byte such as 0xE9 cannot become the letter it stands for. The label font also only covers one contiguous run of codes, so it could not draw that letter anyway.

My plan is to make the text path of this file work in Unicode characters. `TextWidth` and `DrawText` will take `std::u32string`, and `Title` will take a `Charset`. It maps each name byte through `charset.unicode` and keeps the result only if `IsShownCharacter` accepts it. Otherwise it uses '?', which covers control codes and the placeholder range for undefined bytes. The fixed ASCII parts of the title stay as `std::string` built with `std::to_string`, and a small `Ascii` helper widens them byte by byte. That is fine because they never hold anything but ASCII. I could build the title as UTF-8, like the BDF writer does with `EncodeUtf8`, and decode it again before drawing. That would be a round trip for nothing, since drawing needs characters rather than bytes.

A contiguous glyph array indexed by offset cannot cover scattered Latin-1 and code-page letters. So the label font probably has to become a table of glyphs that each carry their character, sorted ascending by that character. A new `LabelRows` finds a glyph with `std::lower_bound`. If the character is absent, it looks up '?' instead. That fallback only works if '?' is in the table and the table really is sorted, so the font's header needs a look to confirm both. Otherwise the lookup silently returns a wrong glyph or reads past the end. This also means two separate reasons give '?': the byte means nothing shown, or the character has no glyph. Both are intended.

`SheetOf` and `DrawTable` gain a `const Charset&` parameter and pass it down. The header comment for `SheetOf` should say the name is shown in the charset's characters. The sheet width uses `TextWidth(Title(...))` with the same charset, so width and drawing stay in step. Width is counted in characters, which now matches what is drawn, since every name byte becomes exactly one character. The hex labels become `std::u32string` built from `kHexDigits`, and the `TextWidth(U"00")` offset keeps the same width as before. Whatever command builds the sheet must now pass a charset. It probably goes through the shared `--charset` option, falling back to `DefaultCharset()`, which is probably cp1252. That caller still needs updating.

Some edge cases need care. The title still uses all `Font::kNameLength` bytes, padding included. Padding that maps to a control character will show as '?'. The static cast to `unsigned char` before indexing `charset.unicode` matters, because bytes of 0x80 and above would otherwise index with a negative value.

Tests should cover several cases. A name byte that the chosen charset maps to a letter the label font has should draw that letter's glyph. The same byte under a charset that leaves it undefined should draw '?'. A byte mapped to a control code should draw '?'. A character the charset defines but the label font lacks should draw '?'. Finally, the sheet's width for a title containing non-ASCII names should equal `kLabelWidth` times the name length plus the fixed text, so the picture is neither clipped nor padded.